Texts placed in framed panels (dialog names, conversation text, the shop's welcome) are inset by a fixed 4 pixels. The large frame set's border is 9 or 14 pixels, so text overlaps the drawn frame on those screens. Text should start inside whatever frame border is actually drawn.

Today the role-picture code builds the large frame set with a border of `large ? 14 : 9` written inline, and the small frame set with 3. The layout code insets texts by `kFrame` (4) no matter which set the screen draws. That only fits the small set. On the non-small screen types the large set is drawn, and the text starts under its 9- or 14-pixel border. The layout can't follow the art because the border width lives only inside `rolePicture`. So I'll pull it out into an exported function declared next to `TextButtonBarHeight` and call it from both places. Then the picture and the layout can't drift apart. Copying 14/9 into the layout file would work today but would break silently if the art changed.

On the layout side, I'll add a `border` field to `Metrics`. It is the small border (3) on small screen types and the large border elsewhere, plus one pixel. `addHeader`, the conversation text and the interior welcome height will use it in place of `kFrame`. `kFrame` still sizes the portrait frame. The shop status line keeps the small frame on every screen, so it gets its own inset of 3 plus 1. A test should check that the text rows sit inside the frame rows by exactly `LargeFrameBorder(large) + 1`, or 4 on small screen types. It should also check that the large-set picture still uses a 9 or 14 border.